Reads during point-at-a-time edits call into the graph on every access just to learn that nothing is pending. That empty case should cost next to nothing, and callers need a cheap way to ask whether any deferred change notes are waiting.

Today `flushLater` is an out-of-line member. Its first action is to return when `later_` is empty. Only after that does it apply the `except` rule: if every kept note's node is `except`, it returns without acting. Probably it runs before many reads, and most of the time nothing is queued, so each read pays a real call for a one-line check.

I plan to put only the emptiness test inline in the header. The existing body becomes a private `actOnLater(except)` with the same `except` logic, unchanged. I am not inlining the whole thing, because that would pull the `std::all_of` scan and the acting work into every caller. The slow path should stay in the source file.

I also want a `hasLater()` const query, so callers can branch without flushing. The out-of-line definition has to be renamed, and I still need to look at which callers could use the new query.

A test should pin down that many single-point edits, with reads only at the end of a round, still give the same results as a whole recompute: normals, ray hits and nearest points.